The per-system driver still asks free helpers to work out, from the raw settings, the kind of points a run uses and how many jobs each phase has. The same is true of solve options in the calibration code. Other modules repeat those derivations the same way. Every caller re-derives these values and carries extra arguments, such as the memory budget and export folder, alongside the settings. I want each of these modules to take the values from the run's configuration, which already holds them. That gives one source of truth and shorter call signatures, with the banner and its figures unchanged.

Today the system driver holds a RunConfig and pulls the RunSettings out of it. After that it works with the settings, save for config.referenceNeed(). printSystemBanner takes settings and calls pointKindFor(settings) to decide whether samples are drawn. It calls jobsPerPhaseFor(settings) for the job count, and digitsRounds(pointKindFor(settings), SampleCount) when --digits is set. The PhaseContext is built from settings plus options.memoryBudget. broadcastSystemInputs and addCells receive settings too. All of that relies on the config/phase_settings.h helpers, so the point kind and the per-phase count are worked out again wherever they are needed. Meanwhile RunConfig already exposes points(), jobsPerPhase(), solveOptions() and exportFolder().

The fix is to pass the RunConfig itself down and read the derived values from it. printSystemBanner changes to take the config. It keeps a local reference to config.settings() for Dimensions, IntegrationPrecision, digits and SampleCount, and uses config.points() and config.jobsPerPhase() in place of the free helpers. PhaseContext is built with config in place of settings, and options.memoryBudget is dropped from its initializer. I am assuming the context now reaches the budget through the config. That still needs a check against the PhaseContext definition and the phase code that reads it. addCells and broadcastSystemInputs change their signatures to take the config, and so do requestFor, timePhase, firstPhaseJobs, shorterOfTwo, phaseSetup and makeRunInfo in their own files. FamilyInputs changes to hold a config pointer in place of a settings pointer. With no caller left, the phase_settings.h include goes from each of these files.

I could have kept settings-based overloads next to the config ones, but two paths to the same number are exactly what I want to remove. Passing the individual derived values into each function would also work. It would lengthen argument lists that are already long, though, and the config is already there at every call site. It also matters that the values agree. The config computes its job count once, so the banner, the phase loop and the run report cannot drift apart.

I need to watch a few cases. The banner still prints the enumeration job count as a double, following the comment that the start-of-run check refused counts beyond 64 bits. It still prints the --digits upper bound from the last round's jobCount, and the rounded-up Sobol' and Latin hypercube count on the plain sample branch. addCells still skips systems above kMaxCertifiedSize and sampled runs. In the distributed path, broadcastSystemInputs must build cells from the same config on every process, or the cell sets would differ between ranks. Any other caller of addCells, broadcastSystemInputs or makeRunInfo has to be updated too. makeRunInfo also loses its exportFolder argument.

A test should pin the banner text for an enumeration run, a --digits run and a plain sampling run, and show it matches the output from before. It should check that addCells yields identical cells whether called directly or through broadcastSystemInputs. It should also confirm that the run report's jobsPerPhase and exportFolder equal what the config reports.